The Help buttons on the sequencer dialogs (compression wizard, Tsamp estimator, converter window, pressure range) open help through their own separate mechanism instead of the application's shared help page. The resistivity "wait for temperature" dialog has a Help button that does nothing at all. Users get inconsistent help, and none of these dialogs has a section in the main help page that the regular help system can open. Every one of these dialogs should open its own section of the shared help page. The existing anchor test should cover them so that none can go missing later.

Right now frmCompressionWizard, frmTsampEstimator, frmConverterWindow and frmPressureRange wire their SonicClickHelpBtn to SequencerHelp::Show with SequencerHelp-specific keys. frmResistWaitForTemp connects only its abort button, so its help button is dead. The main help system in modHelp maps integer contexts to anchors of the form context-N in Orvalis.html through HelpUrl. The HelpPages.EveryContextHasItsAnchor test loops over a fixed list of contexts and checks that the page contains id="context-N" for each one.

I want these dialogs on the same path as the rest of the app. I'll add five contexts after kHelpAmbientSensor (410), continuing the step of ten: 420 through 460. Each lambda then becomes modHelp::ShowHelp with its constant, and each file includes core/help.h. I could keep SequencerHelp and have it forward internally, but that keeps two ways of asking for help. Calling modHelp directly makes the new contexts visible to the anchor test. Whether SequencerHelp still has other callers, or can be deleted, still needs a look. The HTML page also needs the five matching anchors, or the test will fail.

In the test I'll append the five new constants to the context list. Adding five names makes the old dense grid awkward to keep aligned, so I'll switch to one entry per line, which also makes later additions easy to read in review. kHelpAmbientSensor is not in that list today. I'm only adding the five new contexts and leaving its coverage as it is. The test should pin that each new context has its anchor in the page, so a dialog's Help button can never point at a section that doesn't exist.